The update check doesn't follow HTTP redirects. If the update server answers with a redirect, the client takes the redirect response's own body as the answer or finds no news. The platform's own request follows redirects, so the check should behave the same way. It should follow a bounded number of redirects, only to plain web addresses, and never treat a redirect body as the answer.

Today `Get` configures curl with connect and total timeouts and `CURLOPT_FAILONERROR` off, but it doesn't enable redirect following. A 302 from the update server is therefore the final response, and whatever text the 302 carries is what `CheckForUpdate` sees. The fix is to turn on `CURLOPT_FOLLOWLOCATION` and cap it with `CURLOPT_MAXREDIRS` at five. The cap matches the platform's behaviour and keeps a redirect loop bounded, on top of the existing timeouts. I also restrict redirect protocols to http and https. Following redirects by hand from the Location header would mean re-implementing what curl already does. Past the limit, curl should stop with a too-many-redirects error, and I expect that to come out as no answer. The test needs to pin that down.

The loopback test server needs a way to answer the first N requests with a 302 to a `/moved/…` path. The 302 body should look like a real answer, so that taking it by mistake would show up. I'll parametrize the test over 1, 5 and 6 redirects, expecting Notice, Notice and None. For each case I'll count requests as min(N, 5) + 1. Each follow-up request should target `/moved/` and still carry the `UA-CPU` header, which shows the custom headers survive redirects. That last point probably depends on how curl reapplies headers and is worth checking.